The live-pulse test pins exact opacity values at a handful of sample times. Any tuning of the pulse's resting opacity or its easing curve breaks the test, even when the pulse still behaves correctly. The test should instead check what matters: it starts and ends at the low opacity, peaks at full opacity after 0.9 s, rises and falls symmetrically, repeats, and is eased.

The test for `LivePulse::opacityAt` currently walks a table of `PulsePoint` samples and compares each one within 1e-9: 0.35 at 0 and 1800 ms, 1 at 900 and 2700 ms, 0.675 at 450 and 1350 ms, and 0.43125 at 225 ms. Those mid-curve numbers fit one particular ease-in-out between 0.35 and 1, so the test hard-codes both the resting opacity and the exact curve. If either is adjusted, the table has to be recomputed by hand, and it never states the actual intent. I want the low end to come from the pulse itself, through a public `LivePulse::kLow`. I still need to confirm that constant is exposed where the test can reach it. The table then goes away in favour of properties.

The new checks are these. The exact endpoints are low at 0 and 1800 ms and 1 at 900 and 2700 ms, which also shows the cycle repeats. The rise is strictly increasing at every millisecond from 1 to 899. Each falling value 900+ms equals the rising value 900−ms. For the easing, a 100 ms rise starting at 0 or at 800 is smaller than one starting at 400. The strict per-millisecond increase needs the curve to move measurably even right next to the ends, which an eased curve should. Symmetry and the peak use double-equality, so the implementation has to hit 1 within four ULP at 900 ms. The falling half also has to be computed the same way as the rising half, or rounding could differ by more than a few ULP. I use ASSERT inside the loop so a failure reports one millisecond rather than hundreds.